The same index-based list walk is written out three times: inside the vector conversion, in the shared list-walking helper, and in the posting reader of the posting-list encoder. Each copy carries its own locking and length rules, so they can quietly drift apart, which matters on a free-threaded interpreter where the list can change mid-walk. I want one walk that all three callers share, with unchanged behaviour for each: how far it goes, which items it visits, what runs inside the list's critical section, and how the first error ends it. Fewer hand-written loops also means less error-return boilerplate.

Today there are three copies of one idea. In `to_vector`, the exact-list branch takes `ObjectLock` for each index, stops when the index reaches the current `PyList_GET_SIZE`, borrows the item as a new reference and converts it outside the lock. `walk_list` does nearly the same, but first reads a starting length under the lock and stops at the smaller of that and the current length. The encoder's `read_postings` repeats `walk_list` and adds two things: elements that `plain_posting` accepts are read in place under the lock, and the loop also stops once `postings` is full.

The copies differ only in where they stop and in whether an item can be taken without leaving the lock. So I want `walk_list` to take the upper bound from the caller and an optional in-lock hook. The hook gets the borrowed item, may consume it as long as it runs no Python code, and returns true. Otherwise the item is taken as a new reference and handed to `visit` outside the section. Each pass rereads the length and compares the index against `std::min` of that length and the caller's bound. Passing `PY_SSIZE_T_MAX` gives the list iterator's behaviour, which is what `to_vector` needs. A plain overload with a hook that always returns false keeps the simple callers simple.

I could have kept `walk_list` reading its own starting length and added a separate fast-path variant. But the encoder already has a length read earlier that sizes its postings, and the merge function can pass `binding::list_length(list)` itself. Letting the caller choose the bound makes the three stopping rules into one. The encoder's `postings.full()` check goes away. That is probably fine because `postings` is sized from that same `length`, but it still needs a look: if the capacity can be smaller than `length`, `push_back` could overrun.

A few cases need care. The hook runs under the critical section, so it must be noexcept and must not call into Python. `plain_posting` and the encoder's `append` already are noexcept. If a visitor shrinks the list, the length reread on the next pass ends the walk early. If it grows the list, the walk stops at the caller's bound, except in `to_vector`, where it follows the growth the way a list iterator would. Tuples are immutable, so their branch can loop straight to `PyTuple_GET_SIZE` without a lock. The first failing `visit` still ends the walk and its error propagates. I also rewrite the error plumbing with `QUORBEL_ASSIGN_OR_RETURN` and `QUORBEL_TRY`, and fold the two per-item convert-and-push blocks into one `append` lambda.

Beyond this header, the encoder needs its own `read_postings` template removed, with the in-lock branch passed to the shared walk instead. The merge caller needs the explicit bound. Any other callers of the old two-argument `walk_list` will fail to compile until they pass a limit, so I need to search for them.

Tests should pin down that `to_vector` on a list whose converter appends to it keeps going as iteration would, and stops early when the converter truncates it. For the encoder, a mix of plain and non-plain elements should come out in list order, and an element whose conversion mutates the list should not cause items past the original length to be encoded. For merge, an error on a bad item should still surface from the first failing element.